When the capture loss check notices a second stall before the first stall's loss has been measured, the reported loss comes out too small or near zero. The loss should still count everything dropped since before the first stall, plus anything the second stall dropped.

In NoteReading, a reading asked after a stall (askedAfterStall, not cycled_, blockFrames_ > 0) always resets topBefore_ from RecentTop(), sets stallDrift_ to this reading's drift, and sets settling_. If a second stall arrives while settling_ is still true, for example because the watch came late behind the backlog or the process was starved again, topBefore_ is rebuilt from readings taken after the first loss. Those readings already sit where that loss left them, so measuring against them shows almost nothing lost.

The fix is to keep the existing baseline while settling_ is true. Only a fresh stall takes topBefore_ from RecentTop(). The drift also has to build up, so stallDrift_ adds the new drift to the old one instead of replacing it. stallPosition_ still moves to the latest position. I considered cancelling the first measurement and starting over, but that loses the first stall's count.

The test should run 30 s of stall, re-notice it before the next block, and try both zero and some extra frames lost. The settled loss should match the total to within about two milliseconds of frames.